The page-of-links-and-imports sheet test builds its own chains of sheets that import the next one many times over, and then reads the page back from disk. The test should rest only on each data entry's own files, so every case is plain to read in the data.

Today pagesOfLinksAndImports writes each entry's files into the temporary directory. When an entry has a `fan` count, it also writes sheets L0.css through L`levels`.css (levels defaulting to 16), each importing the next `fan` times, with the last one empty. It then overwrites index.html with a link to L0.css. After that it opens index.html from disk to get the page text. That generator hides what a case contains behind two numbers. It is also the only reason the page has to be read back, because the page could differ from what the entry gave.

I drop the generator and take the page text straight from the entry's `index.html` via textOf, the same way the files are written, so the file open and its QVERIFY go. The counting loader still reads everything through the real directory, so nothing is lost there. I still need to check the data file. Any entry that still carries `fan` or `levels` must be rewritten as explicit files or removed. Otherwise it would quietly become a page with no index.html and probably empty text. Every entry must also name index.html among its files.